Dialog results are passed around as bare integers, with 0 meaning accepted and 1 meaning cancelled. Callers, overrides and tests all have to remember that convention, and a swapped or stray number compiles without complaint. Dialog outcomes should be a named, typed value, so that "accepted" and "cancelled" read as such everywhere and mistakes are caught by the compiler.

Right now end_dialog takes an int, Screen::on_dialog_closed receives an int, and every dialog hard-codes its result. Top7Dialog's close button, HelpDialog's close button and GameOverDialog::commit all end with 0. The window's key handling maps Escape to 1 and Enter to 0, and a test comment even has to spell that out. I want a scoped enumeration with accepted and cancelled values, and I want it in every signature: end_dialog, set_result and result() on the dialog, and the on_dialog_closed override in Screen and its subclasses. A scoped enum stops implicit conversion from int, so a leftover literal fails to build instead of slipping through. That is better than just adding named int constants.

The test opener currently uses -1 for "never closed". That is an int sentinel with no place in the enum, so I'll make closed_result a std::optional of the result type. Comparisons against an enumerator still work with EXPECT_EQ. The tests across the game-over, top-7, help, options and custom-game dialogs and the screen-event tests need their expectations rewritten to name the result. They should still pin down the existing behaviour: Escape and the east pad button cancel, Enter and the close buttons accept, the cancel button cancels, and a second key in the same tick only marks the close again.